The test suite has grown tests that overlap or pin trivial details, which slows it down and makes refactoring noisy. Trim tests whose coverage is redundant or low-value, including the one checking when a build is offered, keeping the meaningful behaviour covered.

In this file, BuildIsOfferedOnlyWithAGameArchiveAndFiles checks that ModBuilder::CanBuild is true with a game archive path and one file. It checks that CanBuild is false with an empty path or zero files. This is a thin truth-table over a simple predicate. The other tests here do the real work, such as checking that without the library every operation fails and nothing is written. The same pass removes overlapping tests elsewhere and folds the two extract tests into one. So I drop this test rather than rework it.

Before I delete it, I still need to check whether CanBuild is exercised anywhere else. The command-line build tests probably rely on it. If they do not, the empty-path and zero-file guards lose direct coverage, and I have to decide whether that is acceptable. Nothing else in this file needs to change. The remaining tests keep their fixtures, and their assertions stay as they are.